The JPEG test that builds a frame with many progressive scans carries its own full copy of the libjpeg compression setup. That duplicates what the shared test JPEG helper already does for progressive images. It also drags the libjpeg, csetjmp, cstdio and cstdlib includes into the test file. The wanted outcome is for the test to produce the same many-scan JPEG through the shared helper with a custom scan layout, and not to keep a parallel encoder that can drift from it.

Today ManyScans in the test file sets up a jpeg_compress_struct by hand. It points the output at a memory buffer, sets defaults, installs a static table of 1 + 3 * 63 scans (a DC scan, then one scan per component per coefficient), writes the scanlines of a 64×64 RGB888 frame, and copies the result into a QByteArray. The helper in the TTestJpeg namespace already has nearly the same body in Progressive, but its scan table is fixed. The clean move is to split that body into an Encode function that takes a quality and a std::span of jpeg_scan_info. Progressive then becomes a thin caller with its four-scan table, and ManyScans passes its own table. A flag or a second overload in the helper was the other option, but a span keeps one code path and lets any test pick its layout.

One difference matters. The hand-written version never calls jpeg_set_quality, so it encodes at libjpeg's default quality. Encode always sets a quality, so I pass 75, which is probably that default and keeps the output comparable. The scan table must outlive compression; it is static and Encode finishes before returning, so that holds. The test file still needs jpeg_scan_info, so the header it includes for TTestJpeg presumably has to pull in jpeglib.h and <span>, which I should check. The existing tests should pin down both that Progressive output is unchanged and that the many-scan image still decodes.